The status bar cannot be told to blank its name, count or size panes. SetStatusTexts treats an empty string as "leave this pane as it is". So an artist with no name leaves the previous node's name on screen, and clearing a selection leaves a stale file count next to a size. Callers need a way to say "leave alone" that is separate from "show nothing".

Today CStatusPanes::SetStatusTexts only updates panes 0, 3 and 4 when their text is non-empty. Pane 1 is always set. A caller that wants a pane emptied therefore gets the old text kept instead. CLeftView::ShowNodeStatus, for example, passes an artist's empty label and expects it to replace the last name. Qt already separates a null QString from an empty one. I will switch the checks to isNull(): a default-constructed QString() still means "keep", and an explicit empty string means "clear". This lets callers express the difference without any new parameter or overload.

The catch is that QString() and QStringLiteral("") can look alike at call sites. Every caller that builds a possibly-null label has to be checked. ShowNodeStatus should turn a null label into an explicit empty one, and the other callers probably need a look too. A test should pin down that clearing the selection writes real texts into panes 3 and 4, here the list's count and size, and never leaves a stale count behind.